A very narrow or very flat picture gets no thumbnail in the image palette. A 4 x 2000 JPEG or PNG, or a 2000 x 4 one, comes out with a thumbnail side of 0, so the cell has no usable preview. Such a picture should still get a thumbnail. It should fill the box on its long side and be one pixel across on the short side. This should hold in both the fast pass and the better pass, and for JPEG and PNG alike, so that every picture in a folder shows something.

FitThumbSize scales an image of w x h so it touches the 220 x 165 box on one side. It already returns 10 x 10 when either side is 0. Otherwise it compares h * kThumbBoxWidth against w * kThumbBoxHeight to pick the touching side. It then computes the other side with integer division. For 4 x 2000 the width becomes 4 * 165 / 2000, which truncates to 0. For 2000 x 4 the height becomes 4 * 220 / 2000, also 0. A side of 0 probably means the downstream decode or scale produces an empty or missing DIB, so the cell ends up with nothing to show.

The smallest fix is to clamp the computed side to at least 1 in both branches, leaving the touching side at the box dimension. I prefer this to rounding. Rounding would change existing expected sizes, such as the 123 x 165 case for a 3000 x 4000 image or the 220 x 16 case for 13000 x 1000, and it still would not rescue images whose ratio is below one half pixel. Extending the zero-side special case to tiny results would be wrong too, because 10 x 10 would distort the aspect badly. The header comment on FitThumbSize should say that the other side is at least 1.

Both passes and both decoders presumably go through this size, but I am not sure every scaling path copes with a 1-pixel-wide target. JPEG scaled decoding in particular needs a look. So the test should exercise the whole LoadThumbnail path, not only the arithmetic. The FitThumb parameter table gets 4 x 2000 → 1 x 165 and 2000 x 4 → 220 x 1.

I also want an ImageCells test that writes tall and wide files as JPEG (via SolidJpeg) and as PNG (via QImage), filled with kBlue. For each file it runs LoadThumbnail with better false and true. It should check that the image size is recorded, that the thumb size and the DIB's actual dimensions match the expected one-pixel size, and that the centre pixel is near blue. This pins down that a real, correctly coloured thumbnail exists, not just a nonzero number.